The Preferences dialog can't be driven from the keyboard. Its two number boxes, its two sets of choices and each single choice have no Alt+letter, and neither does the Help button, so keyboard users have to tab through everything. The group captions also share a first letter, so simply marking first letters would clash. The dialog is also meant to sit with its bottom-right corner 30 pixels inside the main window's, frames included. Today it measures itself before the window manager adds its frame, so it lands off that spot. It should land on it exactly and stay on screen.

Today TPreferF builds its labels, group boxes and radio buttons from plain Latin-1 captions, with no '&' anywhere. The only keyboard affordances are OK as the default button and Cancel. PlaceInsideMain has its own copy of the placement logic. It takes the main widget's frameGeometry and the dialog's own frameGeometry, computes the corner 30 pixels in, and clamps the point to the screen's availableGeometry. The shared helper PlaceDialog already does the same job for the other dialogs, so this copy is duplication. It also has the framing problem: before the window manager has framed the dialog, frameGeometry is just the client rectangle, so the corner is off by the frame's size.

For the keys I want the shared WithAccessKey. It currently marks the first letter and escapes any literal '&'. That is fine for "Max Data Index…" (M) and "Bar Width…" (B), and both labels get setBuddy pointing at MaxLenth1 and BarWidth1 so Alt+M and Alt+B focus the edits. The two group boxes both begin with "Printer", though, and the radio items need letters that avoid M, B, G, F and each other. So WithAccessKey gains an optional QChar key that picks the first occurrence of that letter instead. The default stays first-letter, so existing callers don't change. The groups take 'G' and 'F'. AddItems takes a string of per-item keys, one char per item: "DLko" for the grid colours and "er" for the font sizes. That gives "Blac&k" and "La&rge". The letters are case-sensitive matches, so each one has to appear in its caption exactly as written. The keys string also has to be at least as long as the item count, which I should keep in mind if the item tables change. Help becomes "&Help". The size group's title is left without a key; its literal '&' should still show as one, which a test can check as "&&".

I could hand-write '&' into the caption constants instead. But they are shared text, and the escaping of literal ampersands would then be my job each time. Routing everything through WithAccessKey keeps that in one place.

For placement, PlaceInsideMain shrinks to a call to PlaceDialog(*this, context_.MainWidget(), 30). I'm dropping the local screen clamp, so I need to check that PlaceDialog keeps the dialog inside the available screen area. The test setup relies on the dialog being kept on the 800×600 offscreen screen. PlaceDialog also already returns early on a null main widget or when the main widget is the dialog, as the old code did. The framing fix lives in PlaceDialog itself. A small filter object, found by name so repeated calls reuse it, remembers the frame size it last measured. On a Move or Resize of the visible dialog, if the frame size differs, it places the dialog again. The size check is what stops it re-placing forever on its own move.

The QScreen and algorithm includes go away with the clamp, and dialog_support.h comes in. The series-colour and other helper changes alongside this belong to the cell dialogs, not here.

The test should pin down several things. The checked radios read "Blac&k" and "La&rge". Each buddied label maps to the right edit: "&Max…" to MaxLenth1 and "&Bar…" to BarWidth1. The group titles read "Printer Minor &Grid Color" and "Printer &Font Size", and the size group keeps its escaped "&&". The main window should be shown framed, and the corner gap between the dialog's frame and the main window's should come out exactly (30, 30). Clicking Help should still leave the dialog open.